Launching a plugin from the list just hands a command to the chosen host and hopes for the best. Presets fail with newer jalv, which no longer accepts the state file the way we pass it. When no audio server is running, the host simply dies and the user gets no useful reason. Nothing shows that a launch is under way, and a started host can't be seen or stopped from the program. Launches, with or without a preset, should work with the host actually installed. Failures should be explained in plain terms, the pointer should show when work is in progress, and running hosts should be listable and stoppable.

Today the launcher's `launch(command, what)` takes a finished shell command and starts it right away through the `HostRunner` in the host from the drop-down, or tells the user when no host is chosen. For a preset the command always has the form host + " -l " + state file + tail. That is what jalv 1.6 wants. From 1.8 on, the state names its own plugin and is the single positional argument, so the preset launch breaks. There is also no check that the audio server answers before starting, so a host that can't reach it just fails. The user then sees only the failure window and its last output lines.

So a launch has to become a small asynchronous job instead of one call. I'll keep a `Launch` record holding the interpreter, the command tail, the plugin and the preset label. It also holds two optional answers: whether JACK answers, and which `StateArgument` the host takes. Each answer comes from a bounded probe run. The help-text probe is needed only for presets, and its answer goes into a `HostKindCache` keyed by host program, so the help text isn't asked for on every launch. When both answers needed are present, `proceed` builds the command, using `preset_command` with the learned argument form. I could instead run the probes synchronously before starting, but that would freeze the GTK main loop on a slow or hung host. Bounded runs keep the interface responsive. Records live in a `std::list` of `unique_ptr` so that `proceed(Launch*)` can find and drop its own request while other launches are still pending.

Several cases need care. Several launches can be in flight at once, so nothing may assume only one. If the audio server doesn't answer, `report_audio` explains that instead of starting a host that would die. If the host's help text shows no way to take a state, `report_no_state` says so. The new `hosts_found` list, set from the drop-down's contents, lets that message name another installed host that does load presets. The `launch_text` helper gives one consistent way to name the plugin and its preset, with an empty preset label meaning "Default".

The busy pointer has to cover the whole launch, from the moment of choice until the host's first window appears, it fails, or the settling time runs out. `update_busy` calls the `busy_handler` only when the state changes. The pointer stays busy while any launch record exists or the runner still reports unsettled hosts. A `window_watch` timer runs `look_for_host_windows`, which checks the unsettled pids and calls `settle` when one has a window up. The runner's change handler, called when a host ends or settles, should also call `update_busy`. Beyond that, `running_hosts` and `stop_host` just pass through to the runner, so the interface can list and end the hosts it started. I still need to check that the owner of this class wires up `set_hosts` and `set_busy_handler`.

Tests should pin down both preset command forms for a given `StateArgument`. They should confirm that the cache skips a second help probe for the same host. A launch must never start until both required answers are present, and a non-preset launch must not wait for the help probe. The busy flag must turn on at the choice and off once the last pending launch is done and the last host has settled or failed.